Some of the menu tests check things that another kind of test already covers, or that belong there. One is that a game in progress resumes without loading a stage. The other is that Apply on the view settings page asks to restart, and a Yes then saves the resolution and quits with a restart. Both flows run end to end in the whole-program tests. The menu unit tests should keep only the behaviour that is the menu's own, with no double coverage of those flows.

Today the resume test loops over profile stages 1, 2, 15 and 16. It checks that Resume works only for stages two to fifteen. After that it goes back to PAGE_MAIN, sets the stage to 1, sets MissionValues.GameInProgress, clicks Resume, and expects the menu to close with nothing in stage_.loaded. The settings test writes the music volume and then goes on to PAGE_VIEW and clicks Apply. It lands on PAGE_RESTART, clicks Yes, and checks config_.Resolution == 1, FullScreen off, and both QuitFlag and RestartFlag set. These tails test whole-program flows: resuming a running game from a stage code, and applying a new window size. The whole-program runs (the stage-code run and the run that picks 1024 x 768) exercise them more faithfully than faking flags in a fixture. The other file changes move each check to where it belongs, a byte-level damage check into the ReplayFile test and the projection check into the crosshair test, so this fits.

I cut both tails. I rename the resume test to ResumeOnlyForStagesTwoToFifteen so the name no longer promises the game-in-progress case. I leave a short comment at each spot pointing to the whole-program run that covers it, so a reader doesn't think the case was dropped. The stage loop and the volume check stay as they are.

The risk is losing coverage. Before I delete these, I still need to check that the whole-program runs really assert that resume doesn't reload a stage and that Apply then Yes sets both restart and quit. If they only check the end result, I'd add those assertions there rather than keep the unit copies.